A viewport that is set invisible still draws its children when something calls its draw directly instead of its parent doing it. A game scene does exactly this when it draws its marked components over the tree. The result is that hidden panels, such as a hidden solo meter, show up over the highway. A hidden viewport should draw nothing no matter who calls it.

The game scene draws some components directly after the tree has drawn, and a viewport it draws that way goes straight into its children. That is probably because the visibility check lives only in the parent's loop over its children, and the viewport's own OnDraw never looks at it. I should confirm this in Viewport's OnDraw before changing anything. The fix that holds up is to return early from the viewport's own draw when it is not visible. Adding a visibility check at each caller in the scene would just recreate the bug at the next caller that forgets it.

The test builds a viewport with one child rectangle, hides it, draws it directly, and expects no rectangles recorded. It then shows the viewport again and expects exactly one rectangle. That second half proves the early return follows the flag rather than blocking drawing for good. The existing tests for offset, clipping and back-to-front order should still pass.